The download and upload throughput benchmarks each carry their own copy of the same scaffolding. Both build a throwaway site folder with local and hosted databases, write machine settings, start the service module and check that it came up, tear everything down, fill tables with numbered rows, and time a run on a fresh site per iteration. Any fix to that plumbing has to be made twice and the copies will drift. I want one shared copy that both benchmarks use. Each benchmark should keep only its own quirks, and the numbers and error reporting must not change.

Today the download benchmark's Site constructor does everything itself. It makes a directory with mkdtemp under a "halvyn-download-bench" pattern and creates Crib.db and Hosted.db without sample data. For the hosted side it turns off web triggers. It points HALVYN_MACHINE_SETTINGS and HALVYN_COMPUTERNAME at the folder, overrides the home folder and writes the SERVER, DATABASENAME, WinAuth, IPADDRESS and PortNo settings. It then opens local_ and hosted_ connections and keeps hosted_connection_. It optionally indexes Item.Code and Bin(MyNo, Station) on the local side. It starts THalvyn on a ManualServiceHost, advances 3000 ms and exits with a pointer to ExcMagic.Log if start-up failed. Finally it configures ExceptionLog and reassigns the service's local connection. The destructor resets everything and removes the folder. The upload benchmark repeats this almost line for line. Its differences are that it indexes the hosted side, leaves hosted triggers at their default, and marks the company row as processed before reassigning the connection. Both also carry an identical fill helper that doubles a temp numbers table and an identical Measure loop.

The plan is a shared bench::BenchSite base in a bench/bench_site.h header. Its constructor takes a name for the temp folder and a flag for hosted web triggers. Download passes "download" and false, upload passes "upload" and true. The base owns the folder, the settings, the connections, the host and the service. Subclasses get local_ and hosted_ directly, because the benchmark bodies already use them. I'm not folding the index creation into the base, because which side gets indexed is exactly what differs between the two files.

Ordering is the subtle part. The indexes must exist before the service starts, as they do now, so start-up cannot happen in the base constructor. It becomes a separate startService() that each subclass calls at the end of its constructor. Upload's company update ran after the exception log was configured and before the connection was closed and reassigned. So startService takes an optional callback that runs at that exact point, and download calls it without one. The base keeps hosted_connection_ as well, since download probably still reads it further down and it should be checked.

Filling moves to a static BenchSite::fill that takes the row count as an argument. Download's kRows is a constexpr 10000, but upload's comes from HALVYN_BENCH_ROWS at run time, so the count cannot be baked in. Each Site keeps a thin fill wrapper so the callers stay unchanged.

For timing I'll write a template bench::MeasureRows<Site>. It takes the state, the row count, the g_rates map, the run name, a factory for the site, and the prepare, run and check functions. A factory returning unique_ptr is needed because each Site's constructor takes its own flag. Building through it under paused timing keeps set-up out of the measurement, as now. It must still time only run with steady_clock, skip with the check's message when that is non-empty, and set rows_per_s plus g_rates[name]. Download's Measure keeps its signature and just forwards, capturing local_indexes.

To verify, both benchmarks should build and run, and each case should report the same rows_per_s counter as before. A deliberately failing check should still surface through SkipWithError. The temp folders, now named from the passed name, should be removed afterwards. Upload's runs should confirm the company row is still treated as already uploaded.